The device simulator used by the tests puts everything in the global namespace. That includes the short-port server class, its reply-shape enum, the smart-event and alarm message builders, the JPEG maker and a base64 helper that needs a "Sim" prefix to avoid clashing. These names can collide with the application's own types and helpers, such as its connection classes and base64 routines. It also makes it hard to see in a test which pieces are simulator scaffolding and which are the code under test. The simulator should sit in its own clearly named scope, with names that follow the project's conventions, and the tests should be updated to match.

Today the simulator's public surface is global. The tests declare a plain ShortPortServer, switch reply shapes with ShortReplyShape::Oversize, EmbeddedNul, LfOnly and InvalidUtf8, and compare bodies against ShortPortServer::GetReplyXml. The smart-event header exposes SimBase64Encode, SmartEventSpec, BuildAlarmMessage, BuildPushedPost and the builders alongside them. The "Sim" prefix on the base64 function and the kSimAlphabet constant exist only to keep out of the way of the production encoder. That prefix is a symptom: the names have no scope of their own.

I'm putting the whole simulator inside a devsim namespace. With that in place the base64 helper can simply be devsim::Base64Encode, because qualification does the job the prefix did. I'm also renaming the server class to CShortPortServer to match the C-prefixed class style the production side already uses, as with CShortConnection. Another option would be a using-directive in each test file, but that would bring back the very ambiguity I'm removing. Explicit devsim:: qualification at each use makes it obvious in a test which objects are fakes. ShortReplyShape keeps its name and only gains the namespace. The file-local anonymous namespace in the builder source moves inside devsim, so kSimAlphabet stays internal.

The header and the source both need the namespace opened and closed around their declarations and definitions. Every call site has to be updated. That covers the exchange test fixture member and its GetReplyXml comparisons, the CLI test fixture's server member, and the long-window test's uses of BuildAlarmMessage, SmartEventSpec, MakeJpeg and BuildSmartEventMessage. The server's own header and source, and wherever MakeJpeg is declared, still need a look to confirm they are wrapped the same way. Otherwise the qualified names won't resolve. I also need to check that nothing in the simulator still calls SimBase64Encode by its old name.

This is a pure rename with no behaviour change, so no new test is needed. The existing tests are the check. The Oversize case should still cut the body to kShortBodyLimit. EmbeddedNul should still truncate before the NUL and match a prefix of GetReplyXml("GetDeviceInfo"). The pushed smart-event message should still land in the log and save its pictures. If all of these build and pass unchanged apart from qualification, the move is correct.